Publishing a web project as a site on disk writes the document's site pages, style sheets, the JSP error page and jQuery files, but not the pages in the project tree. Those tree pages should be written too, under their own file names in their sub-folders. If a page's text cannot be built, publishing should stop and say which page failed and why.

Today the plan behind publishing covers the document's site pages under the file names its layout gives them, the style sheets in their sub-folders, the JSP error page and the jQuery files for smartphone pages. SitePlan holds the files in CP932 plus an error message. That message currently only names the field at fault when a file name is empty, repeated or would leave the site. Pages in the tree are never written, so a published site is missing them.

I want to add the tree's pages to the same SitePlan files list, each under its own file name in its sub-folder. That way they go through the existing checks for empty, repeated and escaping names, and through the same write-beside-then-swap step, so a failure still leaves the old site untouched. Building a page's text can now fail, so the error also has to be able to name that page and give the reason. I will widen the header comments to say both things.

The code that builds the plan still needs a look to see how tree pages are collected and rendered. Tests should check that tree pages land at their sub-folder paths, that a tree page whose name clashes with a site page is reported as repeated, and that a page that cannot be built yields an error naming it and writes no files.